The text control ignores the canvas's text flags when it draws its runs, so asking for right-to-left reading has no effect. On a right-to-left device context the text should read and sit correctly, and the flags a caller sets should always reach the drawing call.

Today TIETextControl::DrawText flushes each run with a single ExtTextOutA call that passes only ETO_CLIPPED. It uses run.x, the baseline, the clip rectangle and the per-glyph advances in run.dx. The canvas's TextFlags never reach that call, so ETO_RTLREADING set by a caller is dropped. Simply OR-ing the flags in is right for the plain case, and I do that there by reading GetTextFlags. It is not enough when the context is mirrored and the flags ask for RTL reading. ExtTextOutA's starting x then lands on the wrong side of the string, and the dx array combined with RTL reading on a mirrored layout is risky to rely on.

For that case I ask the canvas whether it ReadsRightToLeft, which needs both the flag and LAYOUT_RTL. If it does, I draw glyph by glyph through ClippedTextOut, which applies the width + 1 shift. After each glyph I advance x by that glyph's dx, so spacing still follows the run's advances. After either path the run is cleared.

The canvas-side test pins down three things. The shift happens only in the combined case. Clipping holds. The other three combinations draw exactly where asked. For the control, a test should probably check that non-RTL output still matches the old placement, and that an RTL run keeps its glyph spacing.